The preview builder handles ELLIPSE entities and ATTRIB text inside one long function, with the ellipse sampling loop and the "find group 1 and decode it" lookup written inline. That logic is needed in more than one place: other entity kinds and boundary handling need ellipses sampled the same way, and other records need their text read the same way. Copying the code would let the copies drift apart. I want both pieces usable on their own, with the preview output left exactly as it is today for ellipses, elliptical arcs and block attributes.

Right now the ELLIPSE branch of Preview does everything inline. It reads the centre (10), the major axis endpoint (11), the ratio (40, default 1) and the start and end parameters (41 and 42, defaulting to 0 and 2π). It adds 2π to the end until it is past the start, and gets the minor direction as the cross product of the unit extrusion with the major axis. It then samples kCurveSteps + 1 points in world coordinates, scaling the sine by the ratio. The ATTRIB loop under INSERT uses an immediately-invoked lambda that returns the first group-1 value as a string_view, or an empty view, and passes it to Decode. Both are self-contained, but neither can be reached from elsewhere.

I'm moving each one into its own function in the anonymous namespace, next to the other helpers such as HatchPaths. One takes the Fields and returns the polygon. The other takes a record and an Encoding and returns the decoded text. I could widen the lambda or pull the whole ELLIPSE branch out as a block, but neither gives callers a clean single-purpose entry point. A plain function taking Fields works for any record that carries the ellipse group codes, and taking the raw group vector for the text lookup means it doesn't need a Fields wrapper. The ATTRIB call still needs Fields for position, height and rotation, so the child stays wrapped there.

The behaviour has to stay the same. The ellipse math moves unchanged, so the defaults, the wrap-around loop for p1 ≤ p0 and the point count all hold. For the text helper, the only difference is that when no group 1 exists it returns an empty string directly instead of decoding an empty view. That should match, assuming Decode maps empty input to empty output, and I still need to check that. The first matching group still wins.

Call sites may come later, in other entity branches that want these helpers, but none are needed for this step. A test should pin down the preview of a full ellipse, an arc whose end parameter is below its start (so the wrap happens), and a tilted extrusion, checking the point count and the endpoints. It should also check an INSERT with an ATTRIB that has text, one without group 1 (empty text), and one with several group-1 entries (the first is used). The output should be identical before and after the move.